The SQLite target writer can only run rows one at a time, which is slow for large imports. Users want batched multi-row writes to be the default. They also want a config.ini setting ([DBImport] WriteMethod=one_by_one) to keep the row-by-row behaviour. The existing writer tests should keep checking the row-by-row path.

At present TSqliteWriter::ChooseWriteMethod always picks one_by_one, so WriterTest exercises the only path there is. Once the writer reads its method from the application config and falls back to "array" when the setting is absent, these tests would quietly start running the batched executor. Their outcomes, such as failed rows, row counts and bad-file records, are tied to immediate per-row execution. So in SetUp I build a TAppConfig with DBImport/WriteMethod set to one_by_one and install it through SetAppConfigForTesting before the writer is created. This keeps every case pinned to the row-by-row executor.

The array method gets its own test file, which holds it to the same outcomes. I note that in a comment so nobody thinks batching is left untested. Because the config is process-global, I reset it to a default TAppConfig in TearDown. Otherwise it would leak into ArrayWriteTest or other suites and depend on test order. The header for TAppConfig also has to be included in this test file.